The per-class tables that describe each control's meta-object are built lazily and cached, but they are never freed, so leak checkers report them at shutdown. The cache should own its tables and release them at exit, while lookups return the same table as today.

Today `table()` keeps a static `QHash` from `QMetaObject` pointer to a raw `ClassTable *`. On a miss it inserts `new ClassTable(buildTable(meta))` under the mutex and returns `**it`. Nothing ever deletes these tables, so every class looked up shows up as a leak at process exit. The fix is for the map to own each table. I am choosing `std::unordered_map` with `std::unique_ptr<ClassTable>` values, which means adding the `<memory>` and `<unordered_map>` includes. I'd rather not depend on how well `QHash` handles move-only values. Using `operator[]` gives one lookup: it default-constructs an empty pointer on a miss, and I fill it when it is null.

The returned reference points at the heap object, not at the map slot. So it stays valid when the map rehashes, and callers can keep using it after the lock is released, as they do now. Entries are never removed. The remaining edge case is a lookup during static destruction, after the map is gone; that still needs a look. A test should check that looking up the same meta-object twice returns the same table address, that different classes get different tables, and that a leak-checked run ends clean.